A picture's version history is incomplete and sometimes names the wrong people. When the same bytes are filed for two pictures, or twice for one, they are kept only once, so the earlier picture loses that version from its list. The workstation, user and action shown for each version come from whichever audit line last touched those bytes, which may belong to a different picture. I want each picture's history to list every kept version it actually had, with who did what taken from that picture's own audit. This should also work after the picture is deleted.

Today versionsOf builds the list in two steps. If the file exists, it adds the present item and gives it a name through fillWho with hash_after. It then reads picture_version rows where folder and file match the register name, skipping the present bytes, and calls fillWho with hash_before on each. fillWho picks the newest picture_audit line whose hash column equals the sha256, whatever picture it belongs to. Both lookups go by bytes alone. A version row records only the last file its bytes were kept from, because identical bytes are stored once. So a picture whose old content was later filed elsewhere loses that version, and a shared hash can pull a host and os_user from another picture's audit.

The picture's own audit trail is the reliable source, so I will start from that. I select hash_before, hash_after, at_utc, host, os_user and action from picture_audit for this picture, newest first. Filing and deletes may record the picture either by its file name or by its register key, "<chart>.<name>". I need a small helper that gets that key from the capture row and, once the picture is deleted, from picture_recycled. It matches tn1 = 0 and code and picnm, splitting the file name at its first dot. If neither table has a key, I pass the name twice rather than an empty value.

While walking the audit lines, the first one whose hash_after equals the present sha256 names the present item. Every non-empty hash_before not seen yet becomes a version, carrying that line's who and its at_utc as keptUtc. Lines with an empty hash_before describe a new file and add nothing. I still read picture_version, now for the whole folder. It supplies sizes and adds any row filed under this name that the audit never mentioned, for example versions from before auditing or with lines missing. Joining only on the file column would repeat the original bug, and trusting only the audit would drop those legacy rows, so I use both.

The audit can mention bytes that were never kept or were later removed, and listing them would offer a path with nothing behind it. So every non-present item must have a sha256 present in the folder's picture_version rows, and it takes its size from there. Items without a match are dropped. The list is then stable-sorted so the present item comes first and the rest run newest first by keptUtc. That comparison is on strings, so it probably relies on the timestamps being ISO-formatted. With fillWho gone, each item is named at most once and no per-item query is needed.

Edge cases to check include a missing present file, which means nothing needs naming and the audit loop only gathers versions. Another is the same hash appearing as hash_before more than once, where the newest line wins because of the seen set and the descending order. A picture whose key and name both match lines should not produce duplicate versions. Recycled pictures need the second table lookup. I should also check whether other callers relied on fillWho's cross-picture naming.

Tests should file identical bytes for two pictures and check that both histories list the version, each with its own host and user. They should cover a deleted picture found through its recycled key, and an audit hash with no kept version being left out. A version row without an audit line should still appear. Finally, the present item should come first, with sizes taken from picture_version.